When products are inserted under their own codes, the save path accepts codes that do not fit the catalogue's format: codes containing letters, or codes longer than the code field's width. It should refuse such a packet whole, write nothing, and leave the transaction in a state the caller can roll back. Separately, after a connection is lost mid-save, the very next save should connect again and succeed cleanly, not only the next read. Both behaviours need test coverage so they do not regress.

The write-service tests already check that bad packets are refused whole: nothing is written, the product module is left out of a transaction, and a null call to setProduto returns a negative result. Nothing exercises the insert path where the caller supplies the product codes itself (the catalogue's own codes) instead of taking them from the TdtmQulProxCodigo generator. In that path a code like "12A" or "12345678901" probably goes straight to the database. I want gravaProdutos to check that the supplied code is digits only and fits the code's width, and to raise EDatabaseError otherwise. Raising the same error type the rest of the save path uses lets callers roll back in the usual way, without a new failure channel.

For the test I build a fresh packet from novo(), take its products with produtosDoPacote, and overwrite the first cdProduto with each bad code. Then I start a transaction on rdmCadProd, expect gravaProdutos to throw, roll back, and confirm totalLinhas is still 0. The test includes ProductWrite.h so it can reach gravaProdutos directly. One code has a letter and the other is over-long, so both parts of the rule are covered.

The lost-connection test stops after checking that getProduto works on the next call. A save is the more telling next call, because a half-open connection or a transaction left open would show there first. So I drop the qul_test_falha trigger on ALIQIMPFIS that forced the failure, save a new packet with "I", and expect 0, no error output, and 4 rows. The read check stays after it, as before.